The layer that talks to the NAT engine reaches into the firewall rule code: adding a NAT rule from command line words also applies the port forwarding rule from inside the engine-exchange file, and the filter and listen-port code does the same. That ties the engine layer to the rules layer. The engine layer should only talk to the engine, while the exported `agApi_natRuleAdd2` keeps working as callers expect today.

Today `agApi_natRuleAdd2` calls `send_vector` with `Command::natRuleAdd2` and an `opened` flag. If the channel opened, it then calls `ARNONAT_ExecuteOnePortForwardRule(argc, argv)`, whatever the engine returned, and returns the engine's result. This is why the file includes `arnonat_forwarding.h`. The filter file has the same coupling through `ARNONAT_ExecuteOneBlockServiceRule`, and the listen-port code does too. `HeapBuffer` also sits under natapi even though rule code outside natapi uses it. I plan to keep the engine half here as a small function in `arnonat::natapi`, declared in `natapi/natapi.h`. It takes the words and returns the engine result, plus a flag that says whether the engine was reached. The exported C function then moves to a driver file that joins the engine call with the forwarding rule. I'll leave a note in this file's header comment saying where it went. `HeapBuffer` moves to platform as `arnonat::HeapBuffer`, so every user changes its include and its using-declaration.

The flag needs care. It must be false before the call, so a channel that never opens leaves it false and no forwarding rule gets written. I set it explicitly rather than trusting the callee. The joined function has to keep the old rule: the forwarding rule is applied when the engine was reached, even if it refused. A test should check three cases. When the channel fails, the result is 0 and no forwarding rule is applied. When the engine returns a failure, the forwarding rule is still applied. In every case the return value is the engine's own result.